The Sample Positions dialog's text does not say enough about how a measurement was made. The heading gives the device, the multisample type and the quality. It omits the back-buffer format, whether the swap chain was windowed or fullscreen, and its size. The mask-bit column is left blank at 1x and for the non-maskable type, with no word on why. The "measured on a 32 x 32 tile" line hides the fact that the number is the interval step. Saved files get no suggested name, so results from different devices and modes are hard to tell apart.

Today `SampleHeadingLines` takes the measurement and a bare `deviceText` pointer. It returns up to four lines: the device, "type, quality N", the distinct-sample count with `VerdictText`, and a notes line. The notes line gives the mask order and the per-bit cross-check, and it appears only when the pattern is standard, the type is maskable and there is more than one sample, or when the cross-check fails. `SampleRow` leaves the mask-bit cell empty whenever `maskBit` is negative. `MeasuredText` says "Measured on a 32 x 32 tile in 42 ms". That reads like a render size, when it is really the denominator of the intervals in the table.

The core problem is that a measurement depends on more than the multisample type. The format and the windowed or fullscreen swap chain matter too, and none of that reaches the text. A char pointer cannot carry it. So I'll introduce a small struct describing where the measurement was made: the description, the `D3DDEVTYPE`, the fullscreen flag, the width, the height and the `D3DFORMAT`. The heading then takes that struct. The mode line becomes "D3DMULTISAMPLE_4_SAMPLES, quality 2, D3DFMT_X8R8G8B8; measured in a window at 512 x 384", or "measured fullscreen at …". The format name comes from `FormatText`, and the buffer has to grow to hold it.

The notes line is moving above the table on the Positions page, so it makes sense to pull it out of the heading. It becomes its own function, `SampleNotes`, which returns an empty string when there is nothing to say. The heading then always has exactly three lines, which is simpler for the dialog layout and for tests. The notes also have to explain an empty mask column. At 1x they say "No mask bit: one sample, and without multisampling the mask picks out none". For the non-maskable type they say "No mask bits: the non-maskable type's samples cannot be picked out by …". The table cell follows the same logic: "none: one sample" or "none: not maskable" when the measurement is not maskable. A maskable measurement whose sample has no bit still gets a blank cell. To do this `SampleRow` needs the whole measurement, not just the grid size.

`MeasuredText` changes to "Measured in steps of 1/32 pixel, in 42 ms", which names what the grid is. For Save I'll add `SamplePositionsFileName`, built from the device type, the format, the multisample type and the quality: "sample-positions-hal-x8r8g8b8-4-samples-q0.json". Each value name passes through a helper that strips its prefix (D3DDEVTYPE_, D3DFMT_, D3DMULTISAMPLE_), lowercases it, turns runs of non-alphanumerics into a single dash, and trims trailing dashes. That turns D3DMULTISAMPLE_NONMASKABLE into "nonmaskable" and 4_SAMPLES into "4-samples". I'm reusing the existing value-name texts rather than hand-writing a table, so new names follow without any changes. It does assume those texts begin with the prefix; when one doesn't, the helper keeps the whole name.

There are edge cases. The combination of type 0 and maskable should not happen, but the NONE check only runs inside the not-maskable branch. When only the cross-check fails, its note must start with a capital and stand alone. When both the order and the union are fine, the notes must be empty.

The dialog caller also has to change. It now builds the device struct from its swap chain and calls the new note and file-name functions. Its test moves to a `Window()` helper, and the tests here mirror that. The tests should pin down the row text for both "none" cases, both mode-line variants, the three-line heading, each notes variant including the empty one, the new `MeasuredText` wording, and file names for the 4-sample type and the non-maskable type at quality 3.